An object file can give its symbols names that are overlapping suffixes of one long string in the string table. If a linker charges each name by its full length, a small file can cost far more than it holds. The test support needs a way to build such files so the hostile-input and amplification tests can check that the linker rejects the large case and handles a small one normally.

The test-support header already declares generators for hostile inputs, such as objects whose sections share data bytes and images with overlapping segments. Nothing yet builds an object whose symbol names are suffixes of one shared name. That is the case where the total name bytes the linker reads can grow much faster than the file does. I want a declaration that takes a symbol count and a name length. The implementation fills the name with printable bytes cycling from 33 across 89 values, so suffixes that start at different offsets differ early. It then hands the name to the existing overlapping_suffix_object helper with a 16-byte spacing and the flag set to true.

Two tests need to pin the behaviour down. The amplification test scales the symbol count and name length together and expects "Invalid ELF symbol names: more name bytes than the objects hold". The hostile-input table uses 2,048 symbols over 0x10000 bytes to get that rejection. It also uses four symbols over 0x400 bytes, which should link far enough to fail with "missing retained symbol main".